The project save routine carries its own crash-safe write machinery: temporary file, stale-temporary cleanup, fsync, rename and keeping permissions. It also exports its own write-everything helper that the journal uses. This duplicates shared code and is hard to keep right. Saving should go through the project's common safe-save facility instead, with no change in behaviour.

Today du_project_save does the whole job itself. It computes the folder and removes NAME.tmpPID leftovers whose process is gone. It lstats the path to keep a regular file's mode, then opens the temporary with O_EXCL and O_NOFOLLOW. It writes through du_write_all, fchmods, fsyncs, closes, renames and fsyncs the directory. du_write_all is declared in the header only because the journal also calls it. The same pattern probably lives in standin as SafeSave with begin, commit and abort, plus writeAll. Keeping a second copy here invites drift.

So I am replacing the body with safeSaveBegin(save, path, 0666), writeAll on save.fd, and safeSaveCommit. On a failed begin or write I set error from errno and call safeSaveAbort. The header comment will point at standin::SafeSave but still promise that a symlink is replaced rather than followed, that an existing file's permissions are kept, and that the old file is untouched on -1. I still need to check that SafeSave really cleans stale temporaries and fsyncs the directory. I also need to check that errno is still meaningful after abort, since error is read before the abort call. Once the journal uses standin::writeAll, I drop du_write_all and the dirent, fcntl and csignal includes. Tests should cover three things: a save over a symlink leaves its target alone, a file with mode 0600 keeps that mode, and a failed save leaves the old contents intact.